Writing a sorted run to disk is slow for runs with many short lines. Every line goes through the output file's buffered write and then a separate line-end append, so the per-call overhead dominates. The run writer should be able to copy lines and their line ends straight into the output buffer, a piece at a time. The output must stay byte-identical, and write failures must still be reported.

Today the only ways into the output buffer are `put` (through the buffered write) and `append_line_end`, each called once per line. `put` copies only while `used + length` stays below `piece_room()`. It first writes out the piece so far once that total would exceed the piece limit: half of `kWriteOutSize` when writes are overlapped, the whole of it otherwise. I want the run writer to fill the buffer itself and later split that copying with a second thread. So the output file has to hand out three things: the most bytes it may ask for at once, a pointer to where they go, and a way to record that they arrived. I am moving the limit computation into `piece_limit()` so that `put` and the new path cannot drift apart.

`piece_size()` is the smaller of that limit and `piece_room() - 1`, clamped at zero. The minus one mirrors the strict less-than in `put`. `piece_space(length)` returns null when no file is open or when `length` exceeds `piece_size()`. If the bytes would not fit behind what is already buffered, it writes that part out first. A failed flush is reported as disk full and returns null, so the job is failed just as a failed line-end append would leave it. `piece_added` only advances `used`, so a caller must never claim more than it asked space for. The run-file writer then changes to gather lines into that space.

Tests should pin down several things. Output must match the old line-by-line bytes for narrow and wide line ends, in both overlapped and plain mode. A request exactly equal to `piece_size()` must succeed, and one byte more must return null. A full disk must give null and fail the job.